Log lines from the plug-in are GBK. The console sink turns them into UTF-8 and writes the bytes to stdout. That works in a UTF-8 terminal, but a Windows console shows garbage whenever its code page is not UTF-8. The server console should show the plug-in's log text correctly on Windows as well as elsewhere.

Today ConsoleSink::sink_it_ formats each message and passes it through GbkToUtf8, which lives in Session and is built on iconv. It then fwrites the result to stdout, and flush_ calls fflush(stdout). A Windows console reads those bytes through its active code page, so UTF-8 text only comes out right when that page happens to be UTF-8. The fix belongs in the write itself, not in the conversion. On Windows the text should reach the console as UTF-16, whatever the code page.

I'm moving the conversion and the console write into a platform layer, as platform::GbkToUtf8 taking a string_view and platform::WriteOut. That also drops the iconv dependency and the GbkToUtf8 declaration in Session.h. Session itself still needs a look for any remaining callers. The sink includes Platform.h instead of Session.h now. WriteOut is meant to flush every write, so flush_ becomes empty, and that contract needs to hold on each platform. Tests should check that GBK input comes out as the right UTF-8, that a byte which is not GBK is kept rather than cutting off the rest of the line, and that output appears without an explicit flush.